On printed invoices, an invoice line's hours or units show with only the decimals they were entered with, capped at four. A reader then multiplies hours by rate and cannot reach the printed amount. For example, 1/60 h at 95.00 shows "0.0167", which gives 1.59, not 1.58. Each line should show its quantity with enough decimals that hours times rate comes to the amount, so the line can be checked.

Today TInvoiceLayout::hoursText takes only the hours and hands them to FormatHours, which keeps the decimals they were used with, up to four. For fractional hours like 1/60 or 8 1/6 the rounded figure times the rate no longer matches the rounded amount. The fix has to know the rate and amount, so hoursText takes all three and calls FormatHoursAt. That shared formatter searches from two decimals up to QuantityDecimals for the fewest that reproduce the amount as shown. PrintDetailLine already has rate and amount in hand, so it only needs to pass them through. Keeping the logic in the shared formatter keeps the invoice print in step with the worksheet, the time-log grid and the preview, which get the same treatment.

The edge cases are lines with no rate and lines whose amount was typed over. There, no precision fits, and FormatHoursAt falls back to FormatHours, so those lines read as before. The display test for zero hours stays unchanged. Tests should pin down 1/60 h at 95.00 for 1.58 giving "0.01667", at 90.00 for 1.50 giving "0.0167", 8 1/6 h at 450.00 giving "8.16667", 8.25 h giving "8.25", and a zero-rate line falling back.